The benchmark program already accepts a way to run only some of its sections, but the usage text never mentions it. A misspelled section name is silently ignored, so a run can do nothing useful without saying so. While it runs, nothing shows which section is in progress, and on long runs it looks hung. I want the usage text to list the option and its valid names, unknown names rejected with the usage message and an error exit, and per-section progress written to standard error so standard output stays just the table.

Right now `--only` splits its comma-separated argument into `only` and accepts whatever it gets. The `wanted` lambda checks membership, so a typo like "startup" for "start-up" matches nothing, and that section is skipped without a word. The usage line lists `--short`, `--reps`, `--startup-runs`, `--idle-seconds` and `--tours` but not `--only`. So the feature is hard to find and easy to misuse.

I'll check the parsed names against the known set (start-up, changes, ink, memory, idle) right where `--only` is parsed. On a mismatch I print usage and return 2, which I think matches how other bad arguments are handled here, but that needs a check. The usage text grows to two lines and lists the names after `--only`, so it doubles as the reference.

For progress, the natural place is `wanted`, since every section already asks it. It prints "zb-bench: <name>..." to stderr when the answer is yes. There is a catch. The bare start-up run is guarded by `wanted("start-up") || wanted("memory")`. With logging inside `wanted`, that would announce "memory" ahead of the bare start-up run when only memory was asked for. It would also announce it again if the memory section calls `wanted` later. So that one condition tests `only` directly and no longer goes through the lambda. Any other place that calls `wanted` more than once per section would log twice, so I'll look over the remaining callers.

Tests should cover several things. An unknown name, including one with the wrong case, exits 2 with usage on stderr. An empty list still means "run everything", because SkipEmptyParts yields nothing. Standard output holds only the table. Asking for just memory still does the bare start-up run without announcing start-up.